When a CSV export of several logs is cancelled while a log is being read from a stick that has stopped answering, the export window does not close. It waits until the stick answers. The cancel also leads to the log book of what was already read being written to that same stick, and that write hangs as well. Cancelling should take that write back too. The window should go, the user should be told once that the log book was not written, and no file should be left in the target folder.

Today the progress window reacts to DriveSteps::waits by setting the notice's folders to the waiting folder and showing itself if it is not finished and not visible. It does not check whether the user has already cancelled. After a cancel, the export can still let a step run to its end, and it begins one more: the write of the log book for the logs read so far. When that write's target is on the same stalled stick, it is also a step that waits past its deadline. The waits handler then just shows the notice again, and the window stays until the drive answers. The first cancel only covered the step that was running when the button was pressed.

The fix belongs in that waits handler, not in the export code that starts the book write. It applies to any step that waits after a cancel, whether a step that was allowed to finish or one the cancel started. In that handler, if m_canceled is set and m_finished is not, I emit canceled() again so the new wait is taken back. If the window is already finished, I return before touching the notice or calling show(). Probably the caller's handling of canceled() then aborts the book write the same way it aborts the read. That needs a look to confirm it does not add a second prompt.

The test builds three logs on the stick and selects them all. It points the book at a folder on the same stick and cancels while the read hangs. It pins down that the driver was stopped and the hung-drive notice had been shown. It checks that the window went while the driver was still stopped, and that exactly one more prompt came, titled "Export cancelled" and naming the unwritten book path. After DriveWork::idle, the target folder must hold no files, hidden ones included, and no further prompt may follow.